The model builder's shared state has turned into a dumping ground. Besides the parser, the build context and the tree pool, it carries the scratch sets used while compiling one Jacobian row: the row's used variables, a collecting flag, the derivative roots and their variables. Every pass reaches into them, so a row compiled by one pass can quietly depend on what another left behind. I want each pass, starting with the DAE row compiler, to own the working state it alone uses, so the shared object holds only what every pass truly shares. Generated Jacobians and error reports must not change.

Today `compileRow` in `DAERows` builds a `Tree` over `_s.nVars()` variables and clears `_s.usedVars`. It fills that set with `collectRowVariables`, then constructs a throwaway `JacobianBuilder<T>(_s)` and calls `make`. That builder reads the same `_s.usedVars`, resets `_s.collecting` to 0, and keeps its derivative roots in `_s.roots` and `_s.rootVariables`. `BuildState` itself implements `IUsedVariables` to answer the collecting questions. So the row compiler and the Jacobian builder talk through fields on an object every pass holds. That coupling is what I want gone.

My plan is to give `DAERows` its own used-variable holder and its own `JacobianBuilder` as members, `_used` and `_jacobian`. The builder is bound to that same `_used`, so the set `compileRow` fills through `_used.variables()` is exactly the one `collectDerivatives` walks. The roots and root variables become the builder's own vectors. The collecting flag becomes `_used.collect(false)`. I could keep constructing a temporary builder per row and pass it the set. But holding it as a member ties it to one used-variable object for the pass's lifetime, and probably lets the root vectors keep their capacity across rows. I am also renaming `make` to `makeJacobianEntry`, since the bare name said little. The count accessors become `getNumVariables` and `getNumParameters`, which matter for `stageContext`, the history assertion and the trees built in `realiseTransferFunction`.

Two edge cases need care. First, member order in `DAERows`: `_used` must be declared before `_jacobian`, or the builder binds to an unconstructed object. Second, the set must still be cleared at the start of every row, so no variable leaks from one equation into the next row's derivatives. The clear stays in `compileRow` for that reason. The TF state trees go through the same path, so they get the same guarantee.

Other places have to follow. The `DAERows` header needs the new members and a constructor that wires them, and the include switches from `JacobianBuilder.h` to `UsedVariables.h`. Every other caller of `JacobianBuilder::make` and of `nVars`/`nParams` probably needs updating, as do the readers that now take the used-variable object. The DAE records and `TFStatement` leave `BuildState`, so whoever reads them needs a look. A test should compile a DAE model with ODEs, transfer functions and NL equations and pin the Jacobian nonzero count and the entries per row. It should also compile two consecutive rows with disjoint variables and check that the second row gets no entries for the first row's variables.